Two test suites each carry a copy of the same scenario. A first driver is opened and activated, a sleeping child process is spawned while the driver holds its descriptors, the test checks that the child inherited none of them, the first driver is shut down, and a second driver must open the same config while the child keeps running. One suite covers transport peers and one covers the link. The copies have already started to drift in how they report failures. I want the scenario defined once and both suites to check the same results, so that a fix to it reaches both.

Today the transport-peer test builds a StdoutCapture and the link test builds a CapturedOutput. Each one snapshots ownDescriptorTargets, constructs a TarvoDriver, and asserts configure and activate. It then diffs the targets with openedSince, spawns a SleepingChild, and compares sharedWith against the driver's descriptors. After that it shuts the first driver down, resets it, and checks that a second TarvoDriver configures and activates while the child is still running. The two copies differ only in the capture type and in how they print the shared set. The link test uses PrintToString, while the peer test uses IsEmpty.

I am moving this into a shared helper, runDriverBesideChild, in a header both files include. It is templated on the capture type because the two suites use different output-capture classes, and a template avoids forcing a common interface on them. The helper cannot use ASSERT_* from inside a function that returns a value. So it returns an outcome: a failure string naming the step that broke, the accumulated log, the shared descriptor set, whether the second driver opened, and whether the child ran throughout. The tests then use EXPECT on each field. A failure early on must leave the later fields in a failing state, such as secondOpened false, rather than default to something that looks like success. An empty set of driver descriptors is its own failure, so the sharing check cannot pass when nothing was measured.

The transport-peer file drops its direct includes of child_process.hpp, tarvo_driver.hpp and cstring, and the link file drops child_process.hpp plus headers it no longer needs such as memory and set. The tests should still pin four things: the failure string is empty, the shared set is empty, the second driver opened, and the child stayed alive throughout.